The test sources do not follow the project's formatting style. Small helpers such as the `whole`/`units` wrappers are squeezed onto one line. Access specifiers like `private Q_SLOTS:` sit flush with the class keyword instead of being indented. Long QTest data rows run past the column limit and wrap inconsistently. Because of this, running the formatter over the tests produces noisy churn, and reviews of real test changes get mixed with whitespace edits. The tests should be brought into line with the formatter's output, and their behaviour must not change at all.

Right now the journal-walk test file mixes several layouts. The anonymous-namespace helpers `whole` and `units` each fit on a single line. The `private Q_SLOTS:` label starts at column zero inside `TestJournalWalk`. In the `numbering_data` table, some `QTest::addRow` calls stay on one line and run long, while others break partway through the `<<` chain and align the continuation under the first `<<`, each in its own ad hoc way. A formatter run would rewrite all of this, so I want the file to already match what the formatter produces.

The cause is that these tests were written before the style settled, or without the formatter being applied. The style that the formatter evidently enforces puts free-function bodies on their own lines, even for one-statement helpers. It indents access specifiers by two spaces. When a data row overflows, it breaks after `addRow(...)` and puts the whole stream chain on one continuation line indented by four spaces. It also aligns trailing comments on consecutive `addColumn` lines.

I could hand-tune each row to look nicer, for example by keeping the trailing `<< -1` on the same line. That would drift the next time someone formats the file, though. The point is a stable, tool-owned layout, so I take the formatter's output exactly as it comes, including the spot where "joint 1 2 3" ends up with `-1` on its own continuation line. The other test files for the journal stream, the CSV export and period closing need the same treatment in the same change. They have the same one-line `d`/`ft` helpers, the same unindented `private Q_SLOTS:` and the same overlong rows, so the whole test tree becomes consistent at once. Some of those reflows look awkward, such as the CSV field rows split with the expected value on its own line, but consistency matters more here than taste.

The main edge case is making sure nothing but whitespace moves. In the numbering table every row name, every bool, both start numbers, the row strings and the expected first bad row must stay identical. Those are "joint gap 1 2 4" expecting 2, "separate payment gap" expecting 2, "mid-history then gap" expecting 1, and so on. String literals must not be split, because a split would change the data row's text. The `rows` column comment describing "yyyy-MM-dd type number" separated by ';' only shifts to align with its neighbour's comment.

No production code needs to change. The helper names and signatures stay the same, so callers inside the file are unaffected. The QTest row names keep their exact text, which keeps test selection by row name on the command line working.

For verification there is no new test to write, since the behaviour is unchanged by design. The existing data-driven tests should still produce the same set of rows with the same names and pass as before. Re-running the formatter over the file should then be a no-op, and that check is what actually guards the goal.